The formula-token code has four functions (MoveRows, ExpandShared, FormulaText and EvaluateFormula) that each carry their own copy of the same loop over the parsed token bytes. Each copy measures the token, stops on an unknown or cut-short token, reads the token byte, strips its class bits and steps forward. These copies already differ in small ways, and any fix to the walk has to be made four times. I want that walk written once and shared by all four, with each function behaving exactly as it does today.

Each of the four functions walks a token string the same way. It starts at position zero, asks TokenLength for the size of the token there, reads the byte with Get8 and derives the base with Base. It handles the token and then adds the length to the position. A zero length means the token is unknown or runs past the end, and each copy handles that in its own way. MoveRows just returns and leaves the partly rewritten rgce as it is. ExpandShared breaks and still returns its rgce. FormulaText and EvaluateFormula return std::nullopt. The two evaluators also return std::nullopt from inside the loop body whenever the stack is too short, an operand cannot be resolved, a divisor is zero or the token is unsupported.

I plan a small template in the anonymous namespace that takes the token string as a std::string_view and a visitor. The visitor gets the position, the raw token and the base. The template returns false as soon as a token has zero length or the visitor returns false, and true once it reaches the end. A bool return covers every caller. The two rewriters always return true and ignore the result, which keeps the stop-and-keep-what-you-have behaviour. The two evaluators turn every early std::nullopt in the body into false, then map a false result to std::nullopt before the existing stack-size check. I considered an iterator or a range of token records, but the bodies need the position to call Get16 and Set16 on the underlying string. A callback keeps each body nearly word for word as it is now.

The rewriters need care. MoveRows and ExpandShared change rgce in place while the walk runs over it. Passing rgce as a string_view works because the visitors only overwrite bytes and never resize the string, so the view keeps pointing at the same buffer. Both functions also rewrite the token byte itself. MoveRows turns some references into error forms by setting rgce[pos], and ExpandShared turns shared forms into plain ones. So the walker has to compute the length and read the token byte before it calls the visitor, and step forward by that saved length afterwards. That is the order the loops use now, and keeping it means a rewritten token does not change how far the walk advances. A future visitor that grows or shrinks the string would break this, and the comment on the helper should make clear the walk stops at the first problem.

In the evaluators, each return std::nullopt inside the loop becomes return false, and each handled token ends with return true. Helpers like pop and scalar still return optionals, and those checks stay inside the lambda. The lambda captures by reference, so stack is still visible after the walk for the final size check and for building the result.

Nothing else should need to change. The functions keep their signatures, and Base, TokenLength and the Get and Set helpers stay as they are. I should check whether any other function in the file still has its own copy of this loop that could share the helper.

For tests, the existing coverage of text rendering, evaluation, row moves and shared-formula expansion should pass unchanged, and that is the main proof. I would also pin down the edges that the four copies each handled on their own. A truncated or unknown token should give std::nullopt from both FormulaText and EvaluateFormula. MoveRows should keep the rewrites it made to tokens before a bad one. Dividing by zero and an operator with too few operands should still give no value.